With a library of around a million pictures, applying what the folder watch reports (a few pictures added or deleted) costs far more than the change is worth. The sorted picture list, its keys, the shuffle bag and the next pass are all redone across every entry, one by one. Growing the list or bag can also move the whole thing in memory. A small change to a huge library should cost close to nothing: a few milliseconds, not a full walk. The result must stay exactly as it is now: the same order, the same keys, and the same renumbered shuffle state.

Today `ApplyChangedPaths` takes entries out by walking from the first removed index to the end, moving each entry and its key one step at a time through `moveEntry`. It then merges the added entries in from the back with one `byPath` comparison per kept entry from the first new one's place on, and every such comparison is a path comparison. After that, `CarryShuffleBag` and the `nextPass_` update call `mapping.NewIndexOf` once for every index they hold. So a handful of changed files in a million-entry library means on the order of a million path comparisons plus a million separate renumbering calls.

For the list itself, I want to keep the sorted vector, because the shuffle state is built on plain indices into it. The fix is to move it in blocks. For each removed index I take the entry out and `std::move` the block up to the next removed one down by the number removed so far. For each added entry I find, by `upper_bound`, how many kept entries come before it. Then, from the back, I `std::move_backward` each block between those places up by j and drop the new entry at `at + j - 1`. The keys move the same way in the same calls. That turns the per-entry work into a few binary searches and bulk moves.

Renumbering needs the same treatment. For a change, the new number of an index is the old one plus a step function. Each removed index shifts everything after it down by one. The j-th new entry, at place p, sits after p − j kept entries, so everything from the old index that has that many kept entries before it shifts up by one. Finding that index means stepping past the removed ones at or below it. I precompute sorted step starts with cumulative shifts once for the shuffle bag and once for the next pass. Each index then costs a `binary_search` in `removed` and a count of steps. When there are only a few steps, I count them without branches, because bag indices arrive in random order and a mispredicted `upper_bound` would hurt. For a rescan mapping I keep using `NewIndexOf`. Both uses go through `KeepMapped`, which now takes this map instead of the mapping.

Several edge cases have to come out right. A negative index or one at or past `countBefore` maps to −1. Removals at the very end leave an empty block to move. Several new entries can share the same insertion point, which gives empty `move_backward` ranges and consecutive places. A new entry can go before everything or after everything, and a removal can sit right next to an insertion.

Memory moves matter too. `ShuffleAll` should reserve some headroom beyond `count` before resizing, so pictures that join the pass later do not reallocate the bag. The rescan that builds the list should reserve similar headroom in `entries` before `MakeKeys`. `MakeKeys` should then reserve `entries.capacity()` rather than `size()`, so the keys vector has the same room and the two grow together.

Tests should pin that the step map agrees with `NewIndexOf` for mixed changes. That includes additions at the front and back, adjacent removals, and insertions landing where entries were removed. Tests should also check that after the change the entries stay sorted with matching keys. A rescan test with many pictures added and deleted across several folders, including a deep new folder and a wholly new one, checks the whole path against a fresh scan.